korva is being made to build and run on Windows, but its help text still describes a Linux-only program. The general help gives a Linux shared-library example for the ASPI module. It says nothing about what happens on Windows when no module is given. It also does not warn that 'mount' depends on FUSE and cannot work there. Windows users should get help that tells them the right module to use, what the fallback is, and that mount is unavailable.

Right now the command table describes 'mount' as using the volume as a Linux file system through FUSE. The body of that help never says the command is Linux only. GeneralHelp lists "--aspi MODULE" with libkorva_vdrive.so as its only example. It ends with the separator and exit-status lines and has nothing platform-specific. Other parts of the project now handle Windows: the vdrive module signals a Win32 event with SetEvent, the request blocks are packed to the ASPI layout, and the transport can use SCSI pass-through-direct. So the help is the part that is left behind.

I'll put the platform differences behind _WIN32 in GeneralHelp itself, not a runtime check. The help text is assembled as string literals already, so a preprocessor branch between two literals is the cheapest fix. On Windows the --aspi line names korva_vdrive.dll. It also explains that without a module WNASPI32.DLL is tried when pass-through finds no drives. I'm taking that fallback from the Windows transport work, so I should still check it against the transport code before I write it. The closing paragraph gets a Windows-only sentence saying 'mount' is unavailable because it needs FUSE. The terminating semicolon has to sit on its own line so the conditional literal concatenates cleanly.

The per-command help for mount is shared across platforms. I'll prefix it with "Linux only." rather than splitting it per platform. Whether mount is also rejected or left out of the command list on Windows is a separate question I still need to check. A test should pin down both builds: on Linux the help still shows the .so example and omits the mount note; on Windows it shows the .dll line, the WNASPI32.DLL fallback and the mount note.